Writing to the radio is blind today. The program sends the image and reports success, but it does not keep what the radio held before, show what will change, ask the user to confirm, or read back afterwards to check that the radio holds what was sent. We want a checked write: a backup kept first, the changes shown and confirmed, and a verifying read afterwards. This guards against silent data loss or corruption.

The conversation layer now runs a write with checks as several steps: a backup read, the write, and a check read. It emits new actions for this: StepStarted, KeepBackup, WriteChanges, ConfirmWrite and WriteChecked. It also reports new outcomes such as BackupFailed and WriteVerified. SerialLink is the Qt side that carries out those actions, and right now it cannot. Its reply timer is fixed at timing_.replyMs in the constructor, and StartReplyTimer just restarts it. The action now carries the timeout in value, and a start frame's retry is probably shorter than the usual timeout. So I stop setting the interval up front and start the timer with the value each time. When the value equals Conversation::kReplyTimeoutMs, I substitute timing_.replyMs, so tests that shorten the timeout still work.

The modal questions become overrides, keepBackup and confirmWrite, backed by handlers the window sets. keepBackup builds a separate RadioState through StateOfRead, using the current language, because the backup must not touch the program's state. Without a handler, both answer false. That means no backup is kept and the write is declined, so nothing gets written by accident. The informational actions turn into signals: stepStarted, writeChanges and writeChecked. WriteChanges and WriteChecked dereference the comparison pointer, so I should check whether the sequence can ever emit them with a null one. The Describe text treats it as optional. Tests should pin down that the timer uses the given value and that a missing handler cancels the write.